The coupling code has no entries in the shared table of message and text ids. Every other area, such as the dial gauge measurement and the validator, gets its texts from ids keyed off its class id. The coupling's format and type texts, the names of the values it shows, and its error messages therefore cannot be looked up and translated in the same way. I want coupling texts and messages to come from that same table. That covers unknown formats and types, undefined or non-positive diameter and length, typed-in values out of range, and a gap too large for the diameter.

The header already declares message ids as inline constexpr ints offset from a class id. For example, DialGaugeReadingMissing is ClassId::CBDialGaugeMeasurement + 5, and ValidatorNoValue is ClassId::CBValidator + 0. Nothing is keyed off ClassId::CBBaseCoupling yet, so the coupling has no ids to report through. I'll add a block between the dial gauge entries and the validator entries so it follows the existing order of the file.

Format and type texts are indexed: CouplingFormatText + format and CouplingTypeText + type. Each range ends in a catch-all, CouplingUnknownFormatText at +11 and CouplingUnknownTypeText at +25. That limits formats to offsets 0 through 10 and types to 21 through 24. I still need to check how many formats and types the coupling code defines. If there are more than fit, the indexed text would run into the unknown format text at +11 or into +25. The lookup should bounds-check and fall back to the unknown text rather than add an out-of-range enum value blindly. The numbering has gaps, at +13, +14, +26 and +30, and I leave those offsets unassigned. The range messages for angle, gap and offset take %1 as the low limit and %2 as the high limit, the same convention the validator range messages use. CouplingValueTooLarge covers a gap that no angle can produce with the current diameter. That is a separate check from a plain range violation.

Other changes follow from this. The coupling classes have to emit these ids instead of whatever they use now, and the text resources need entries at the same offsets. Those resource offsets need a look so they match. Tests should pin each format and type to its text. They should check that a format or type outside the table resolves to the unknown text. They should cover diameter and length given as undefined, zero and negative. They should confirm that range messages substitute the limits in the right order, and that a gap beyond what the diameter allows yields CouplingValueTooLarge rather than the gap range message.